When a visible form switches to a skin with a full layered border, or from one, it does not keep its place. The new border's outer frame should sit where the old frame was, without adding a strip of client area, and switching back should restore the original outer bounds exactly.

Right now the WM_BEFORECHANGESKINDATA handler stops painting, turns off skin support and clears objects. ChangeSkinData then redraws and calls LayerBorderSkinChanged. Nothing along that path records where the window's outer edges were before the switch. So when a full border appears or goes away, the window rect stays as it was. The border then grows outward, or the client area keeps size it should not have. The fix is to snapshot the outer bounds at the start of the change with SaveBoundsForBorder, while the old border state is still in effect. Then, once LayerBorderSkinChanged has set up the new border, CorrectFormBounds places the window from that snapshot. The correction has to come before OnChangeSkinData so handlers see the final geometry. Both helpers probably need to be added or checked for how they handle maximised and hidden forms.

The test should load the plain fixture skin and show the form, then switch to a skin with fullborder=1. It should expect the window rect to be inset from the old outer rect by LeftSize, TopSize, RightSize and BottomSize. It should then switch back and expect the original rect exactly.